Once a share starts uploading, nothing can stop it: the user has to wait or watch it fail. They should be able to stop it with Esc or a Cancel button beside the progress bar. A stopped share should publish nothing, leave the URL field as it was, and show no error. When the server cannot be verified, the user should be asked whether to trust it.

Today `btnShareClick` disables Share and the Parameters item and runs `Share`. Any `std::exception` is reported through `Dialogs().Information`. The only feedback is the progress bar that `ShowProgress` reveals, and there is no way to interrupt the upload. I'll add a public `CancelShare`, which returns false when `sharing` is off. It returns a bool so the Esc handler can tell whether it consumed the key; that key wiring still needs a look. `CancelShare` sets a `cancelled` flag and calls `ftp->Abort()`. The abort probably surfaces as an exception from the upload, so `btnShareClick` resets the flag before each share and skips the error dialog when it is set. A `QToolButton` member appears with the progress bar, and I must hide it on both the normal and the failing path.

`TShareSequence::Upload` now takes a trust callback. A private `Trust(const EUntrustedServer&)` asks `Dialogs().Confirm` and stores the pin in `sFTPHostKey` for SFTP or in `sFTPFingerprint` otherwise. For that signature the header includes the FTP client header instead of forward-declaring `TFtpClient`.

Tests should pin down four things:
- Cancelling mid-upload leaves the URL text untouched and raises no dialog.
- `CancelShare` returns false when idle.
- Declining trust publishes nothing.
- Accepting trust keeps the pin.